Class names in the editor still carry the old "T" prefix: TGridImage, TPictureView, TVtxApplication, TDeck and others. Nothing in the language needs it, it clutters the code, and it no longer matches the naming used elsewhere in the project. The classes should be renamed without the prefix, and every use updated, with no change in behaviour.

In this file, TGridImage is a QWidget in namespace vxeditor. It shows a QImage through a pointer it does not own, sizes itself to that image in FitPicture, and reports mouse moves, left-button presses and leaving through std::function callbacks. The work is a pure rename. The constructor and each member definition take the name GridImage, in step with the class declaration in its header. None of the bodies change. Paint, mouse and leave handling stay exactly as they are.

I considered keeping typedefs for the old names, but that would leave two spellings in use. It is cleaner to rename everything at once and let the compiler catch any use I miss. The same goes for TPictureView and TVtxApplication and their headers. The deck types also lose the prefix: TDeck becomes Deck and TCardDescription becomes CardDescription. In the deck code, DeckType() becomes Kind(), so the contact-sheet renderer needs that call updated. The test helpers must move to the new spread type names as well. No new test is needed. The existing widget and spread-editor tests must still build and pass with only the renames, which shows behaviour is unaffected.